When a file is split again over an earlier set of pieces and the split is cancelled or fails partway, the earlier set is lost. Pieces it had not yet reached are deleted, and stale pieces are cleared. A cancelled or failed re-split should leave the earlier set exactly as it was, so it still verifies and joins. A completed re-split should leave only the new set.

Today a re-split writes its new pieces over the earlier ones in place. A cancel therefore takes back everything it touched, and the pieces it never reached go with them. The test CancelledSplitTakesBackTheEarlierPiecesItHadNotReached pins that loss as expected behaviour. The split also flushes an unfinished-split marker before the first piece, which is why FailedFlushTest offsets its failing flush by one. I want the new set written beside the earlier one, in a staging place, and moved into place only once it is whole, with a record of the swap so the next job can finish a swap that was cut short. A cancel or failure before the swap then leaves the folder untouched except for the source file. I prefer this to cleverer rollback of in-place writes because there is nothing to roll back. In place, a stop can land between any two writes, and only the staging approach keeps the earlier set whole at every point.

The cancel test should compare full workspace snapshots before and after, ignoring only data.bin, rather than check that pieces are absent. It should still confirm that the placeholder reads back as the earlier pattern. If the marker is no longer flushed ahead of the first piece, the failed-flush test loses its +1 offset. That needs checking against how the new split orders its flushes.